The dialogs (parcel handout, delivery, import, user and password editors, parcel edit) can only be saved by clicking "Zapisz" or OK. Users want Ctrl+S to save exactly as that button does, shown in its tooltip. In the handout window it should still ask for the recipient's card before storing.

In the handout window, saving only happens through the `aZapisz` action. Its tooltip says nothing about a keyboard shortcut. I want Ctrl+S to fire that same action. Then the path is unchanged: the scanned parcel is marked, the recipient's card is authorised, and the handout is written. I do not want a second save path that could skip the card step. The other dialogs get the same treatment, and each tooltip should end with "(Ctrl+S)", reading "Zapisz i zamknij (Ctrl+S)" here. Binding the key to the action keeps the enabled state in charge, so a disabled "Zapisz" ignores the key.

The test for this window needs the simulated card reader. It skips with a message when `mamyCzytnik()` is false. It activates the window so the key reaches it, scans K-1 and expects a success sound, authorises card C2, and presses Ctrl+S. It then checks three things: the dialog is Accepted, K-1's recipient is Zielinska, and K-2 stays unassigned. It also pins the tooltip text.